Tests and callers read settings by spelling out the application title, section and value name each time, or by repeating literals like "Voltwise" and "Settings". Reading a key straight from the shared key table would keep them all in step. The Help menu test's expected update caption also needs to match the current menu.

Today storedPlacement binds a reference to SettingKeys::MainWindowPlacement and passes kApplicationTitle, key.section and key.name to the five-argument GetSetting. The options tests go further and pass literal "Voltwise" and "Settings" strings plus bare value names. If the title or a key's section ever moves, those copies drift silently. I want GetSetting, SaveSetting and DeleteSetting overloads that take a SettingKey and fill in kApplicationTitle themselves. I'll declare them in the registry operations header, which then includes setting_keys.h. A helper local to one test would only fix one caller, so the overloads belong beside the existing functions and simply forward to them.

In this test, storedPlacement becomes a single call with the key, and the default stays an empty QString. The Help row's expected caption for mnuHelpUpdate should read "&Check for Voltwise Updates..." without the trailing " (off)". Where that suffix came from probably needs a look in the menu code. The test should pin the exact caption string and keep reading the placement through the same key the window writes.